When a file changes on disk while it is being read, readFile returns whatever bytes it managed to get, which may be cut short or mixed from two versions. Callers then treat this as the real content. A file that changed mid-read should fail with a clear reason, so nothing is built from a partial read.

Right now readFile opens a reader and keeps calling read until it returns 0. It then trims the buffer to the bytes it got and returns them. Nothing checks whether someone wrote to the file in the meantime. A shorter or longer file, or new bytes halfway through, just become the result. The reader interface is getting a changedSinceOpened query that compares size and modification time against the values at open. So after the loop, and before resizing, I ask the reader about it and throw FileChangedWhileRead(path) if it says yes.

I make the exception a RunError whose message is the path, a colon, and a fixed GBK reason. Existing handlers that report RunError text still work, and callers that want to skip the file can catch the narrower type. I define fileChangedReason and the constructor here. A test with the memory file system should change the file between opening and the end of reading and expect the throw. It should also check that an untouched file still reads normally.